Several source files each carry their own copy of the same small text helpers for paths and numbers, such as finding a file name's extension, upper- or lower-casing ASCII, and formatting integers. The copies drift apart in small ways and have to be fixed one by one. The picture loader should use one shared, tested definition of "extension of a path" and of ASCII upper-casing. Its format detection and error messages must not change.

In the Qt picture loader, an anonymous-namespace `ExtensionOf` takes the last dot after the last forward slash and returns it with the dot, or returns an empty string. `PictureFormatOf` copies that result and upper-cases it with a `std::toupper` loop before comparing it against ".JPG", ".JPEG", ".GIF" and the rest. `LoadPictureFile` calls the same helper again to build "Format '…' is not supported!". The shared `lf::sys::ExtensionOf` in the path-text module uses the same rule: `rfind('/')`, then `rfind('.')`, and an empty result when the dot sits before the slash. So I can delete the local copy and call the shared one without changing behaviour. For case I use `lf::sys::AsciiUpper` from the text-case header. It is probably ASCII-only, whereas `std::toupper` depends on the locale, but extensions compared against ASCII literals give the same outcome either way. I should still confirm that `AsciiUpper` really is declared there.

Backslashes are not separators in this rule, which matches the old code. I deliberately don't switch to `StoredNamePart`, because the picture path comes from the local file system, not from stored names. The tests should check a dotted folder with a bare file name, a name with no dot, mixed-case ".JpEg", and that the unsupported-format message keeps the extension's original case.